The information panel's observation data names the wrong constellation. It shows a "Constelación aprox." line that comes from the right ascension alone, cutting the sky into twelve equal 2-hour zodiac slices that start at Piscis. That is often wrong, and it can never show Ophiuchus, which the Sun really crosses in December. The panel should name the real constellation that holds the body's position, the same one the command-line sky listing reports. The panel should also show the position both as an observer reads it, in sexagesimal form, and in plain decimal hours and degrees.

Right now the info panel builds its observation lines with three helpers in this file. `ra_line` and `dec_line` turn the equatorial position into "A.R.: 5h 35m 17.3s" and "Dec.: -5° 23' 28.0\"" through a local `split`. That function truncates the minutes before the seconds are formatted and never carries, so 59.96 s prints as "60.0s". `zodiac_for_ra` then maps the right ascension into twelve 2-hour bins over the `ZODIAC` array and ignores the declination. For planets the panel adds both coordinate lines and the approximate zodiac. The other branch near the end of `panel_text` adds only the two coordinate lines.

The core problem is the constellation. Real constellation boundaries are irregular, and they depend on declination as much as on right ascension. A fixed 2-hour grid drifts from the truth by a lot, and it has no Ophiuchus at all. The project now has `astro::constellation_es(ra_hours, dec_deg)` in "astro/constellation.hpp", and the CLI `sky` command prints it as a new `constellation` column. The panel should use the same function so the two outputs always agree. A second small function in this file would drift from it.

For the coordinates I'll use `astro::observer_coordinates` from "astro/coordinate_text.hpp", not the local `ra_line`/`dec_line`. It gives one line, "A.R.: 06h 45m 08.9s, Dec.: −16° 42′ 58″". It zero-pads its fields, uses a real minus sign and prime marks, and seems to give whole arcseconds for declination. That is the form an observer expects, and it probably handles rounding carry properly, unlike the old no-carry rule. Next to it I'll add a decimal line, "A.R.: x.xxxx h, Dec.: y.yyyy°", built with the existing locale-proof `fixed` helper at four decimals. That gives a value people can paste into other tools. The three lines go into one `add_position(out, eq)` helper that both the planet branch and the other branch call. The planet branch loses its zodiac line. The other branch gains the constellation line, which it never had.

Once those callers change, `ra_line`, `dec_line`, `zodiac_for_ra`, `split`, `Sexagesimal` and `ZODIAC` are all dead code, so I'll delete them and their declarations in the header. Nothing outside the panel should depend on them, but I'll grep to be sure. The old format tests for them in the info panel test file have to go too.

Edge cases: the constellation function takes ra_hours and dec_deg straight from `cartesian_to_equatorial`. Whatever range that returns, for example RA near 24 h, is now handled in one shared place and not by the old modulo trick. The decimal line must keep '.' as the decimal point under a Spanish locale, which `fixed` already ensures. The sexagesimal line's rounding is owned by `observer_coordinates`, so the panel tests should compare against that function and not re-derive the format.

The panel tests should parse the observer line back into hours and degrees. They should check RA to about 0.05 s and Dec to about 0.5″ against values computed independently from the model. They should assert the line equals `observer_coordinates(ra, dec)` exactly, check the decimal line to within 0.5e-4 and that it ends with "°", and check that the third line is "Constelación: " followed by `constellation_es(ra, dec)`. The CLI tests should cover the new column, including the Sun in Ofiuco in mid-December, so the shared constellation lookup is exercised against known cases.